Every message the UI thread delivers, whether sent or dispatched, is recorded in a per-queue vector so that the current message can be reported. The entry is pushed on entry and popped on exit. That push can allocate when nesting grows, and it adds container work to every delivery, even though much message handling is cheap. The current message should be tracked with no allocation and no searching per delivery. BrGetCurrentMessage must still return the innermost message being delivered, or null off the UI thread or when nothing is being delivered.

Right now `QueueState` holds `std::vector<MSG> current`. The `CurrentMessage` RAII guard pushes a `MSG` onto it in its constructor. That `MSG` takes its time and position from `Q().lastRetrieved`. The destructor pops the entry. `DispatchMessageW` then overwrites `Q().current.back()` with the dispatched message's own pt and time, and `BrGetCurrentMessage` returns `&Q().current.back()`. Every delivery therefore goes through `Q()` several times and does a vector push_back. That push can reallocate when nesting reaches a new depth. The cost sits on the hot path of every sent message, where it may outweigh the handling itself.

The nesting already follows the C++ call stack, because each guard is a local in the function that delivers the message. So I can keep the `MSG` inside the guard object and link the guards together. Each guard records the previous innermost pointer and makes itself innermost. Its destructor restores the previous one. That is an intrusive stack with no heap use, and pushing is two pointer stores and popping is one. It also lets `DispatchMessageW` write pt and time through `current.msg()` directly, with no `back()` lookup. I keep the idea that a sent message inherits `lastRetrieved`'s time and pt. I'm not reading the clock here, because that would defeat the purpose.

The head pointer becomes a static inline member rather than a field of `QueueState`. That fits only because delivery is confined to the UI thread. `BrGetCurrentMessage` still checks `OnUiThread()` first, so another thread never reads it. I should check that nothing else reads `Q().current`, since that field goes away. Exceptions out of a window procedure unwind the guards in LIFO order, so the chain stays consistent. Copying the guard is already deleted, which matters even more now: the guard must not move, because the pointer chain holds its address.

Tests should pin down several things. Nested sends report the innermost message, and the outer one is reported again after the inner returns. A dispatched message reports its own time and pt. A sent message reports the last retrieved ones. `BrGetCurrentMessage` returns null outside any delivery and off the UI thread. The returned pointer is valid only during that delivery, and tests must not use it after the call returns.